When the service forgets the access token it issued, as a restart of it does, the signed-in app keeps using that token. Every later request is refused with 401, and the user sees "Vexelworks answered with an error." with a Try Again that gives the same answer forever. The only way out is to sign out by hand.

A refusal of the stored token should end the session: delete the token, clear the reported user and tell subscribers, so the app can lead back to sign-in. A refusal of a token that is no longer the stored one, for example after a new sign-in, must change nothing.

Today `AuthStore::dispatch` handles `LogIn`, `LogOut` and `RefreshUser` and ignores any other action. Nothing reacts when a request made with the stored token comes back 401. The failure reaches the icon list as an ordinary error, so the store keeps the dead token and the reported user. Retrying cannot help, because the service will never accept that token again. The store owns the token and the notion of "signed in", so it is the place to end the session. I'm adding an action that carries the refused token and a new `AuthStoreChanges::SessionEnded` change that subscribers can turn into the connect view with a message.

The action carries the token rather than being a bare "session ended" signal because of races. A page request can be in flight when the user signs in again, and its late 401 for the old token must not throw away the fresh one. So the store compares the carried token with `tokenStore_.getToken()` and returns quietly when nothing is stored or the two differ. Only on a match does it delete the token, call `setReportedUser(std::nullopt)` and notify. A matching refusal that arrives twice is harmless, because the second one finds nothing stored. Whatever receives the 401, probably the API client or the icon list's page loading, has to dispatch this action with the token it used. That wiring, and the list reporting the failure's status, still need a look in those files.

The store test should pin down both paths in one sequence. First, a stale refusal with a made-up key and secret produces no change. Then, after `revokeAccessTokens()` on the dev service, an `IconList` page load fails with status 401. That must leave exactly one `SessionEnded` change as the second change, an empty token store and a null user on the client. Finally, a late refusal of the same old token adds nothing, which I check by following it with `LogOut` and asserting that the third and last change is `LoggedOut`.